On the iPad projects screen, the mail, Facebook, Twitter and Sina Weibo share buttons do nothing. Their handlers are empty virtual hooks that a share controller is supposed to fill in. Tapping a share button should share the currently selected plan, the way users expect, instead of silently doing nothing.

In the iPad projects view controller, share_mail, share_facebook, share_twitter and share_sina_weibo are protected virtual methods with empty bodies. A comment says the sharing is wired by a share controller, but nothing in this class does any sharing. The buttons stay inert unless a subclass overrides the hooks, and that subclass probably never comes. I'd rather not add another override layer. Instead, the controller owns a PlanSharing object, held in a unique_ptr. It is created in viewDidLoad with the ProjectViewController and the Pad idiom. Each share method becomes a public, non-virtual call that passes getSelectedPlanDocument() to the matching PlanSharing method. A sharing() accessor exposes the helper.

The iPhone detail controller gets the same helper with the Phone idiom. There the helper is built only when root() exists, so the iPhone methods check for null. On iPad, m_sharing is set unconditionally in viewDidLoad, so the share methods assume it exists. I still need to check how the iPad buttons reach these methods and what happens when no plan is selected. Tests probably need a caches root for the generated share files, so the test fixture gets a temporary caches directory. A test should check that pressing share hands the selected plan to PlanSharing.